Several test sources, including the store UI test's helper that runs `velora-device reg set` in another process, are not laid out the way the project's formatter lays them out. They should match its output exactly, so that formatting checks stay quiet and later edits produce only meaningful diffs.

`SetFromAnotherProgram` builds the `velora-device` command line as a braced list packed onto two long lines, then reads `.exitCode` from the `RunProgram` result. That packing is probably hand-made and not what the formatter produces for a list this long. The same mismatch appears in the other test files that call `RunProgram` with `velora-device` arguments, and in some `INSTANTIATE_TEST_SUITE_P` blocks, so this is a tree-wide reformat rather than a fix to one file.

I will rewrite the list the way the formatter wants it, one element per line, with `.exitCode` left on its own continuation line. I won't hand-tune a layout that the next formatter run would undo. The arguments, their order, and the returned value all stay the same, so behaviour does not change. No new test is needed. The existing tests should pass as before, and running the formatter over these files should leave them unchanged.